Three things in the AVM1 machine do not behave as movies expect. When a script throws and nothing catches it, the block or callback just stops, and no trace output says why, so authors cannot see the failure. Strict equality between two NaN numbers gives false, and scripts that compare such values take the wrong branch. Objects also only know whether they are case-insensitive, so they cannot hide properties from movies older than a given SWF version. Uncaught exceptions should produce a trace warning that includes the thrown value, NaN strict equality should be fixed, and objects should be able to hide properties by version.

Today Machine builds every object, including objectProto and everything from newObject, with `std::make_shared<Object>(version_ < 7)`. The object only gets a caseless flag. The Object class is changing to take the movie version, keep it, and work out caselessness itself as `version < 7`. Properties will carry version flags (kVersion6 through kVersion9), and `visible` will check them against the stored version. So both construction sites here just pass `version_`. Case handling stays the same because the constructor applies the same `< 7` test.

In strictEquals, the Number case has no body and falls through to Bool, which compares `a.number == b.number`. Two NaNs therefore compare unequal. I am giving Number its own return that also treats two NaNs as equal, and leaving Bool on plain numeric comparison. Kinds are checked first, so a NaN never matches a non-number. Other things I considered: going through toNumber, which would change semantics for other kinds, or changing the loose equality path, which this task does not touch.

Both `invoke` and `run` catch Thrown and discard it silently. I am binding the exception and calling `trace` with "Warning: Uncaught exception, " followed by `toString(t.value)`. This goes through the normal trace output, not the logging category, because movie authors read trace output. Halt and ParseError keep their current logging. One thing still needs a look: `toString` on a thrown object may call a user toString that throws again. That would escape the catch, so I need to check whether this matters. Tests should pin down three things: the exact warning text for a thrown string and a thrown number from both entry points, `NaN === NaN` against `NaN === 0`, and version-gated property visibility on objects made by newObject.